The source doesn't follow a single line-width and wrapping style. Some long statements run past the column limit the rest of the code respects, and some short ones are wrapped when they would fit on one line. One-line function bodies and stacked switch cases also vary. We want the whole project uniformly formatted so that diffs stay about real changes and reviews don't turn into whitespace arguments. Behaviour must not change.

In this file, `execSimple` is a one-liner that runs past the column width the project's wrapping implies. That is probably around 100 columns, judging by where other lines break. Meanwhile the `OCIServerAttach` signature is split across two lines even though it fits on one. The `sqlite3_open_v2` call wraps its last argument onto a continuation line when the whole call would fit after breaking right after `int rc =`. The same drift shows up elsewhere. Switch cases sit on one line in `OCIHandleAlloc`, `OCIHandleFree` and `supportedBindType`. Calls are over-long in the tests and in `prepareSqlite`. Arguments are packed into `sqlite3_table_column_metadata` in `describe`. So the cause is inconsistent manual formatting, not any single mistake.

Rather than hand-fixing each spot, I apply one mechanical rule everywhere. Break at the assignment before breaking arguments. Fill lines up to the limit. Give short function bodies that overflow their own braced block. Put each case label and statement on its own line. Hand edits would just drift again. I must only touch whitespace and line breaks, never tokens, so semantics stay identical. I'll check for that by confirming the build produces the same behaviour and that the existing tests pass unchanged. The break, threading and concurrency tests are the ones to confirm. No new test is needed, since nothing observable changes.